The sent-items log and message files are written on the window thread today, so a slow or failing disk stalls the program. These writes should run in the background. A failure should still be reported, and the tests should keep seeing the final files and messages.

Today cOutBox::Rewrite calls WriteLog synchronously. It keeps failed lines in m_waiting, calls KeepWaiting, and shows the error box or the written lines right away. The outbox test fixture reads the folder, lists entries and drains the error queue straight after each call. Once writes go to a background writer, with failures handled by outcomes on the window thread, those reads can run before the write lands or before its outcome has queued a message. So every fixture helper that looks at disk or at the queue (Read, Entries, QueuedTexts) first has to wait until f.Writes is done and its outcomes have run. That makes them non-const.

I put the wait inside the helpers rather than in every test. It keeps the tests readable, and it stops any assertion made through them from seeing half-finished state. The other fixtures that read the folder need the same include and call.

Some tests change with this. A failure from UpdateOutBox is now expected through the queue rather than as a shown box. SaveMessageSoon replaces the synchronous SaveMessage. Tests that check view rebuilds, such as the AddDistressAlert test that checks the view is rebuilt, settle explicitly before checking.